The POSIX port cannot answer several questions the shared code asks of the platform. It cannot resolve where a link points, tell whether two paths are the same file, or report why a folder or launched program failed. It also cannot map a Windows path back to a host path. Errors on Linux/macOS end up vague or missing. The POSIX layer should answer all of these so users get accurate behaviour and clear messages.

PosixFileSystem already overrides ChangeDrive, SameContents and WinPathOfHost, and PosixProcesses overrides Run and FindExecutable. They do not yet override the newer hooks the abstract FileSystem and Processes interfaces now probably declare as pure virtual: link targets, same-file identity, folder errors, Windows-to-host path mapping, and the reason a launch or opener failed. Without overrides the POSIX classes either fail to compile or fall back to defaults that give no useful detail.

HostPathOfWin is the mirror of WinPathOfHost. DriveMap already holds the drive table, so I delegate inline to drives_.HostPath instead of duplicating the mapping. The others need real bodies in the source file. LinkTarget probably reads a symlink. SameFile probably compares device and inode rather than normalised strings, which handles hard links and case differences. FolderError probably returns an errno-style code. WhyNotStarted and MissingOpener should explain a failed Run or an absent system opener. Tests should check that hard-linked paths compare equal, that a symlink resolves, and that a missing folder yields a nonzero error.